Rebuilding the ranking after loading results decides "common start" by reading a radio button on the CIRCUIT tab. That ties ranking logic to a widget that may not reflect the mode's settings. The rebuild should take the counting method from the session's own state instead.

At present RebuildRanking(loadedFrom) sets commonStart by checking whether TabSheet3->RadioGroup300 has ItemIndex() == 1. It then passes that flag to ReplayRuleFor together with state_.currentMode. The same widget is being taken out of StartRoutine and ReadSettings as the circuit logic moves behind a mode controller. If the rebuild keeps reading the widget, the answer could differ from what the controller uses whenever the page and the state disagree.

So I read state_.countingMethod and compare it with SessionState::kCommonStart. That keeps one source of truth. I still need to confirm that the settings loader and the circuit page keep countingMethod in step with the radio group. While I'm in this file I'll also sort the widgets includes into order.

A test should load saved results in CIRCUIT mode with the counting method set to common start, then set it to the other method. It should check that the rebuilt standings follow the state, not the page.